Scripted runs of the game can answer the Options dialog only with "ok" or "cancel". There is no way to change any setting: clock running, font size, sound, score logging, wait on error, or hiding loco data. Tests and scripts therefore cannot exercise what happens when the player changes options, such as the clock ticking again at once when it is switched back on. Scripts should be able to answer the Options dialog with chosen values for those settings. A malformed answer should be refused up front with a message that lists the accepted keys and ranges.

Today HeadlessHost::optionsDialog takes the next queued answer, accepts only ok or cancel, and returns true for "ok" without touching the OptionValues. The driver's "answer" command accepts plain answers plus the "text:", "file:" and "choice:" prefixes, and anything else is rejected as unknown. So no script can reach the code paths that react to changed options.

I'll add an "options:KEY=VALUE,..." answer form. The parsing goes in one free function, applyOptionsAnswer, declared beside ScriptAnswer. The driver can then validate the text against a throwaway OptionValues when the answer is queued, and the host applies the same logic when the dialog runs. That keeps the two from drifting apart, and a bad list fails at the "answer" line instead of later inside a dialog. The keys clock, log, sound, wait and hide take exactly "0" or "1". The font key takes an integer from 6 to 26, because the dialog's track bar only offers those sizes. The function works on a copy and assigns it back only on success, so a half-valid list leaves the values unchanged. An item without "=", an unknown key, an empty font value or a trailing non-digit all fail. The host's answer filter now also accepts the "options:" prefix, and "cancel" or no answer still returns false.

The tests should pin down several things. The selectGame choice answer sets difficulty 25 and Sunday when no day is chosen. A full options list lands in the state JSON, and with the clock stopped the tick phase is 3. Turning the clock back on gives tick phase 2 straight away, and the font size persists. A cancelled Options dialog leaves clockRunning at 1. "font=40" and "colour=1" each fail, and the first reports "bad options list" with the offending text.